Settling a charge that is already settled goes through again, adding its special lines a second time. Settling a cancelled charge also goes through. Each of these should fail with a clear error, and a missing charge should be reported too, so the records stay correct.

Right now, once liquidarCobranca opens its TransacaoDados, it goes straight on to the other-account handling and then the settlement writes. Nothing checks the RECEBIMENTO row's current FL_STATUS_RECB first. So a second call for the same id runs the whole settlement again. It adds the special lines again and probably another audit row. A cancelled charge, status 2, is settled as if it were owed. I'll read the status inside the transaction, before any writes, and return ErrorResult code 5 with a specific message in three cases: the row is missing, the status is 1 (already settled), or the status is 2 (cancelled). I skip the check when confirmacao is set. That path is presumably a follow-up call that is expected to touch a charge the first pass already prepared. That assumption still needs a look.

The test should settle a charge once and then try again. The second call must return the "já está liquidada" error, leave exactly one special line, and leave one AUDITORIA row. A charge created with status 2 must be rejected with the cancellation message, and its status must still be 2.